The sound pool is only a placeholder today. Every play call fails and returns -1, and nothing is ever heard. Creating a pool just echoes back the pool number. The game needs a working pool: fixed sets of source slots that play either unpositioned sounds or box-shaped positioned ones. Positioned sounds should have their pan, volume and pitch follow the listener, and looping sources beyond a cut-off distance should be released. The state of each slot also has to be readable from outside the pool, so tests can check what a source is holding and at what rate.

Right now the implementation file is a stub. createPool returns the pool number, or 0 for a negative one. playSound and playPositioned always return -1. The header declares only functions and a SoundSourceInfo struct, so no pool state exists anywhere. To make real behaviour possible, I need per-slot and per-pool state that the implementation keeps and that the inspection path can read.

I'm putting a SoundSource struct and a SoundPool struct in the header, plus an extern soundPools vector indexed by pool number. createPool grows it. Keeping the state in plain structs rather than behind accessors matches how the rest of the API takes a pool index and an id.

A free slot has to be recognisable: id -1, no sound, pitch 100 and everything else 0. Resetting with a fresh SoundSource{} after releasing the handle then gives exactly that. The extents are written as up/down/left/right/back/front around x, y, z, and the header comment says which axis each one spans.

The pool carries:
- cutOff, where 0 means none;
- panStep, volumeStep and pitchDrop;
- the listener position;
- listenerAngle, applied only when it is above 0;
- highest, so listener updates can stop at the last slot worth visiting;
- sweepCountdown starting at 3, so only every third allocation pays for the sweep over finished one-shots.

The sound handle type comes from the platform sound device header. The header therefore now includes that header and <vector>.

One edge case: a slot cut off by distance loses its sound object, but the handle field stays set. It has to, because a cut-off loop is reloaded later and startPosition (in ms) is re-applied then. I'll note that on the field so nobody "fixes" it.

baseFrequency is read right after loading, so pitch percentages can be converted to Hz. SoundSourceInfo gains sound and baseFrequency so tests can see both. Tests should pin down a few things:
- the free-slot defaults;
- that a played sound shows a nonzero handle and a base frequency in soundSourceInfo;
- that positioned sources move pan, volume and pitch as the listener moves;
- that loops beyond the cut-off lose their sound.